The printed summary's block totals for netto, VAT and brutto should follow the evaluation's own sum rule, the same one the dialog uses. Each row counts with its cancellation type as sign, old Deutsche Mark rows are converted to euro, and rows cancelled within the period never count.

Today `CLULabRechLst::AddSummen` turns the `STORNOTYP` factor into a double `dF` and scales every amount by it, including the base of the technical material. I want the summary to build its block totals by calling `AddSummen` on euro-initialised blocks instead of adding raw cents. Because of that, the scaling has to stay exact in cents and keep each amount's currency handling. Passing `f` directly probably selects the integral overload of the amount multiplication, not the floating one. That matters because the factor is only a sign (-1, 0 or 1 per the summary's note). I am not adding a separate path for the summary, because then the two totals could drift apart again.

The VAT on technical material still multiplies by 0.05 and 0.07 after the factor. That rounding is intended and stays as it is. `CheckRundung` and the early return for rows without reduced VAT also stay. Tests should pin down a few things. A cancelled row subtracts exactly its cents. A DM row lands converted in the euro sums. Rows cancelled within the period leave the totals untouched but still count as lines.